The abstractions the commands and sources depend on (table lists, progress, pointer, dialogs, event pump) live under a `ui` namespace and `platform/ui` headers. That name reads as if they were widgets. Rename the folder and namespace to `userio` so the non-widget interfaces are clearly distinct from the Qt widget code that implements them.

This header declares the concrete controls. TableListWidget derives from QListWidget and ui::TableList, and ProgressBar derives from QProgressBar and ui::Progress. Both include the interfaces from platform/ui. The trouble is the naming. These interfaces are not widgets. Workspace and the sources code use them precisely so that they avoid widgets, and tests fill them with MemoryList. Calling them "ui" blurs the line between the interfaces and this widgets layer. Renaming to userio says what they actually are: user input and output.

I am doing a plain rename, not a namespace alias or forwarding headers. The interfaces are used in only a few places, and keeping both names would leave the confusion in place. Here only the include paths and the base-class qualifiers change. Elsewhere, MainWindow, Workspace, the catalogue functions and the test support need the same edit, including userio::CustomPointer, userio::DefaultPointer, userio::letEventsThrough and userio::sortsBefore. Along the way, LiveSettings becomes ConnectionSettings in those signatures. Behaviour should not change at all, so the existing tests compiling and passing against the new names is the check.